Tree views that support label tips show the whole text of an item whose label is cut off by the edge of the client area when the pointer rests on it. Our tree control does not. A long label at a deep level, or one in a narrow tree, stays truncated, and the user cannot read it without widening the window or scrolling sideways. The tree should show such a label in full, in the tree's own font and in the label's place, unless the tree has TVS_NOTOOLTIPS. TVM_GETTOOLTIPS should return the window that shows these tips.

Today WM_MOUSEMOVE returns at once unless the tree has TVS_TRACKSELECT. Only hot tracking uses pointer movement, and it also arms TRACKMOUSEEVENT so that WM_MOUSELEAVE clears the hot item. Nothing ever checks whether the label under the pointer fits in the client area, and TVM_GETTOOLTIPS is not handled at all. So a tree without TVS_NOTOOLTIPS still behaves as though it had the style.

I will use a tracking tooltip and position it myself, rather than a normal hover tool registered over the client area. Native label tips are drawn over the label's own text with no delay, and a tool covering the whole client would make me relay mouse messages and work out per item what the tip shows. With TTF_TRACK | TTF_ABSOLUTE | TTF_TRANSPARENT I can place the tip exactly. I measure the item's text in FontOf(s) and take the point g.Text.Left plus TextPad, centred vertically in g.Row. I convert that point to screen coordinates and let TTM_ADJUSTRECT turn the text rectangle into the tip's window rectangle. Because TTF_TRANSPARENT is set, the tip does not take the mouse away from the tree, so moves keep reaching it. I create the tooltip window lazily, the first time a cut label is pointed at, with a single tool. Most trees never need one, and TVM_GETTOOLTIPS then honestly returns nullptr until a tip has been shown.

A label counts as cut when its text rectangle reaches past either the left or the right edge of Client(s). I remember which item the tip shows as an id in TipItem, with 0 meaning no tip, so that repeated moves over the same label do nothing. Showing nullptr deactivates the tracking tip. The tip must not appear while a label is being edited, while the tree is hidden, or under TVS_NOTOOLTIPS. I keep all of those checks in one show routine, with hiding as the nullptr case.

The edge cases are about the label moving or going away under the tip. A button press, a key, the wheel, scrolling and loss of focus all move or cover the label, so I hide the tip at the top of TreeMessage, before dispatch. DeleteNode hides it first, since the item it shows may be among those removed. WM_MOUSELEAVE hides it, and TRACKMOUSEEVENT must now be armed when a tip is showing, not only when tracking is on. WM_DESTROY destroys the tip window. In WM_MOUSEMOVE, SetHot can probably reach client code that destroys the tree, so I check s.Dead before touching the tip. Hot tracking now runs only when TVS_TRACKSELECT is set, because the handler no longer returns early for trees that have only tips.

Other changes go with this. The header needs TVM_GETTOOLTIPS, which is TV_FIRST + 25. The file needs the ToolTip header for the tooltip definitions.

Tests should pin down several things. A label cut at the right edge gets a tip, and one fully inside the client gets none. TVS_NOTOOLTIPS suppresses the tip, and so does an open label editor. TVM_GETTOOLTIPS returns nullptr before any tip and the window afterwards. The tip's text is the whole label, and its text origin lines up with the label's own drawn text. Moving off the label, leaving the window, clicking, a key, the wheel or a scroll all hide it. Deleting the pointed-at item, or destroying the tree, while a tip shows leaves nothing behind. Hot tracking still works with TVS_TRACKSELECT and stays off without it.